GameHandsOut always checks the mode's host against the game's own GameHostClasses. Tests that build modes with fake hosts, kept by the test's game object or handed in by the test, cannot reuse the same compile-time check. The check should be able to run against a different set of host classes. The game's set stays the default, so existing callers are unchanged.

Today GameHandsOut<Host>() has two static_asserts. One requires that GameHosts has a slot for Host. The other requires that GameHostClasses::kImplements<Host> holds. That second check is fixed to the real game's classes. The test support now makes hosted modes from fakes, so a test probably wants the same "does this host get handed out" gate against the fake classes. I add a second template parameter, Classes, which defaults to GameHostClasses. This keeps every current GameHandsOut<Host>() call unchanged. I don't write a separate test-only copy, because the two checks would drift apart.

Because Classes is now a dependent type, reaching kImplements needs the template disambiguator. The slot check stays tied to GameHosts, since the slots are shared. The message text still names GameHostClasses and game/modehosts.h even when a fake set is passed. A test should pin down two things: a fake class set that implements a host compiles, and the default still rejects a host the game has no class for.